When the server cannot start listening, it always says the port is in use by another program, even when the real cause is different, such as lacking the right to bind a low port or an address not on this machine. The message should report the actual reason so operators can fix the right thing.

Today HeadlessServer::start calls mListener->start(settings.listenPort), and on failure it returns fail(AlreadyServed, ...) with fixed text claiming the port is taken by another program, possibly another Horaline server. That guess is often wrong. A bind can fail for several reasons, including a privileged port or a configured address this machine does not own. Operators then chase a phantom second server. The listener is the one that saw the failure, so it should describe it. I have it expose the problem as text through a listenProblem() accessor, and I build the message around that text. I keep the "another Horaline server?" hint and the AlreadyServed code, because a port in use is still the most likely case.

The listener side still needs work. listenProblem() has to exist and has to hold a readable sentence after every failed start, probably taken from the socket's error string. That sentence should include the port, because the message no longer prints settings.listenPort itself. A test should bind the port first, then check that the reported text describes a port in use, and that a different failure such as a bad address gives different text.